The rectangle layout keeps its clipped rectangles from one call to the next only while the figure's rectangle about its placement point, the sheet and the gap stay exactly the same. When parts of different shapes are laid out in turn, or copies of one part whose rectangles differ slightly by rounding, every call throws the work away and clips it again over all placed figures. Laying out many pieces then slows badly. Alternating shapes and rounded copies should reuse earlier work and give exactly the same points as the whole work.

Today `CandidatePoints` builds a `Key` from the figure's rectangle relative to the point (x, y), the gap and the sheet's rectangle. It keeps the cached state only when `m_started` is set, the key equals `m_key`, `placed` has not shrunk below `m_seen`, the last entry taken in is still `m_last`, and any skipped figure is the current moving one. Otherwise it calls `Start`, which clears everything and begins again from the sheet's rectangle. The loop then takes in the placed figures not seen yet. Each is clipped against earlier rectangles and clips them in turn, and `m_byPoints` answers the leftmost query.

The cost comes from having only one set of state. If two shapes alternate, every call misses, and `Start` plus re-adding all of `placed` repeats work that grows with the number of placed figures. Copies of the same part are a quieter case of the same thing. Their rectangle about the placement point is computed from coordinates that differ, so the `Key` values differ in the last bits, and comparing them exactly treats them as different shapes.

I won't make `Key` compare with a tolerance. The points must equal what the whole work gives for that exact rectangle, and a near key would hand back hodographs built from a slightly different figure. An unbounded map keyed by `Key` would hit every time but never let memory go. Instead I move the per-key state into a `Work` struct: key, fits, seen, last, skipped, rects, leftmost, byPoints, byLeft, widest, plus a `used` stamp. The layout keeps a short vector of them, up to `kWorks`. `Start` becomes the `Work` constructor, taking the gap from `key.gap`. `Add`, `Clip` and `Renew` become members of `Work`. In `Renew` the local has to be renamed to `least` so it doesn't shadow the `leftmost` member.

On a call I look for the first work whose key matches and whose seen, last and skipped still hold against `placed` and `moving`. If none does and the vector is full, I erase the one with the smallest `used`, construct a new one and point at it with `std::prev` on the end, which needs `<iterator>`. Every call then stamps `used` from an increasing `m_calls` counter, so the one used longest ago is evicted. A work whose sheet rectangle is crossed stays cached with `fits` false and returns nothing, as before. A stale work that no longer matches `placed` is never picked and simply ages out. `Reset` now clears the vector instead of dropping a flag. The reference into the vector is taken after any erase or emplace, and nothing inserts during the rest of the call, so it stays valid.

The header comment needs rewording to say the work is kept per rectangle, sheet and gap, exactly, with a few kept. The member declarations move into `Work`, and `<cstdint>` is needed for the counter.

The existing whole-work test should gain a case with more distinct shapes in turn than the layout keeps work for. That forces evictions, and the points must still match the whole work. The starting positions should use non-round coordinates, such as thirds and sevenths, with steps that aren't exact in binary. Copies of one shape then really do get rectangles that differ by rounding, and their points still have to agree.